We have no test that works the region side panel's track bars with the real mouse. When someone presses on a bar's groove beside the handle, the bar should jump at once and take the focus. The selected region's value and the scene picture should stay as they are while the button is down. On release, the region should take the bar's value and be painted again, once. If the press is held until the bar pages on, the release should give the value it reached. Without this check, a bar that re-renders on every page step can slip back in unnoticed.

This header already has window-level checks shared by the different main window tests. CheckHandlesFollowThePicture is one: it reaches a page by clicking its tab with QTest::mouseClick and then drags. None of these checks press a side panel slider through the window system. The gate that defers a change until the button comes up is probably tested on bare widgets elsewhere. That says nothing about whether each real bar in the panel is wired through it, or whether the region and the picture really stay put during the press. So I want one template check that every window test can call with its own list of bars.

Each bar needs three pieces of information: the slider, the kind of region it works on (plain or model), and the TavPolygon field it writes. A small struct holding a pointer-to-member for the field lets the check read the region's value generically, with no per-bar lambda. The photo comes in through a caller-supplied usePhoto, because each window loads photos its own way. I probably also need the shared mouse helpers from support/mouse_on_controls.h: GrooveBesideHandle, TowardsFartherEnd, PressLeftAt, ReleaseLeftAt, WaitFor and PagedOn. The local HTTP server header comes along with them, as in the other test files that gain the same includes.

The bars sit on tab pages, and a hidden slider cannot be pressed. I could call setCurrentWidget, but I would rather turn the pages the way a person does: click the tab, as CheckHandlesFollowThePicture already does. To do that I walk up from the control. For each ancestor, I check whether its parent's parent is a QTabWidget that lists it as a page and does not already show it. If so, I click the centre of that page's tabRect. This handles nested tab widgets, and it skips pages already current, so a click never lands needlessly.

The scene is a chequered photo with a plain wall and a model laid on it. The wall's mixFlag is set to 1, so a blur or reflection change visibly alters pixels. If the picture were flat, "the picture changed after release" could fail for a correct program. The region is selected by clicking the centre of its box in the view through PictureToView with the current zoom. I assert ItemIndex is 0 for the wall and 1 for the model, so a miss fails loudly instead of testing the wrong region.

For each bar I run a clicked pass and then a held pass. Before the press, the bar must equal the field, and I copy the scenePicture. The press lands on the groove beside the handle, heading toward the farther end so the page step has room to move. While the button is down, the bar has focus, its value differs from before, the field still equals the old value, and the picture is byte-identical. In the held pass I first wait until PagedOn reports the bar has moved on from its starting value. After release, the field equals the bar's value and the picture differs from the frame. The second pass starts from wherever the first left off, which the before-value equality covers.

Edge cases to keep in mind: a bar disabled for the region's kind, so I assert isVisible and isEnabled after turning pages. A bar near one end, which TowardsFartherEnd handles. SCOPED_TRACE with the object name and the pass makes a failure point straight at the bar. The window tests still need to call this with their panel bars and usePhoto lambdas.